When the machine is busy, the render's helper threads back off, but the pause only ever grows and never shrinks after a busy spell ends. Each render also starts over, forgetting what it learnt. The pause should react to slow runs, recover after good ones, and carry over between renders.

Today `FrameWorkers::run` counts a run as bad when the calling thread waited after its own chunks for longer than half the time that work took. Only two bad runs in a row trigger a pause. The pause then sets `aloneRuns_` to `backOff_` and doubles `backOff_`, up to `1 << 20`. Nothing ever lowers it, so one rough patch can keep the helpers idle for a very long stretch. Resetting to the start value after a good run would make the pause swing too sharply. I would rather halve it on each good run and double it on each bad one, between a small floor and a much lower ceiling. With that decay, a single bad run is enough to act on, so the `badRuns_` counter can go.

The header needs the new members and bounds. The render code should keep one `FrameWorkers` for the whole process, rebuilt only when a different helper count is asked for, so the learnt pause survives from one render to the next. I should also check whether the early alone-runs path reaches this step; if it does not, those runs do not halve the pause. A test should check three things: one bad run sets `aloneRuns_` and doubles the pause, the pause stops at the ceiling, and good runs halve it down to the floor and no further.